A sink often holds a reference to the object that calls it, whether that is a connection point or a data-change advise holder. If that reference is the last one and the sink drops it inside a call the object makes into it (QueryInterface, AddRef, Release or an event), the object can be destroyed while its own member is still running. Each member that runs a sink's code should finish on a live object and leave the sink's reference count as it was. There should be a test covering every such member of both objects.

A connection point keeps its sinks as SharedRef and calls a sink's code only on a copy of the list or after the list has changed. Its header comment says this keeps re-entrant advise and unadvise from touching a list that is being walked. That covers the list. It does not cover the point itself. Advise calls the sink's QueryInterface, Unadvise releases the sink once the list is whole again, and EnumConnections takes counted references to sinks while building its snapshot. In each of these the sink can release the last reference to the point, or to the point's owner. The member then carries on inside an object that has already been freed.

The fix I want is at the top of each of those members: hold a reference to the point for the length of the call, a const CComPtr<IConnectionPoint> built from this. The point keeps its owner alive, so that one local also keeps the owner alive. I prefer this to re-checking state after each sink call or deferring releases, because one hold covers every sink callback the member makes, including ones added later. The header comment also needs a sentence saying a sink may drop the last reference to the owner from inside any call.

The data-change advise holder is in the same position in Advise, Unadvise, EnumAdvise and SendOnDataChange. Each of these can call into the sink, through QueryInterface, AddRef, Release or OnDataChange. I still need to check that implementation and probably give it the same hold. The test will tell me whether it already survives.

The test needs a sink that owns a reference and lets it go at the first opportunity. OwningSink takes over one reference through own(). Its letGo() releases it the first time any of its methods runs: QueryInterface, AddRef, Release, OnDataChange or OnFired. It keeps its own refs starting at 1 so the count can be checked afterwards. It implements both IAdviseSink and ISampleEvents so the same class works against a holder and against a point. For the point, the test gets the point from a counter's container and then drops both the counter and the local point, so the sink holds the only reference. For the holder, it creates one with CreateDataAdviseHolder and detaches it.

Cases that exercise a connected sink connect it first, while the test still holds references. Then the test hands ownership over and calls the member through raw pointers. Two things matter at the end. First, if the member never called into the sink, the sink still holds the object, so the test calls letGo() itself. That release should also release the sink, because the object's destruction drops whatever it held. Second, refs must be back to 1. That shows every reference the member or the destroyed object took on the sink was returned. The expectations on each member's HRESULT check that the member reported success even though its owner went away mid-call.

Edge cases: in Advise the first call into the sink is QueryInterface, so the object is dropped before the connection is recorded. The recorded connection then dies with the object. In Unadvise the drop comes from the deferred Release. In EnumConnections it comes from the AddRef taken for the snapshot, and the enumerator that is handed out must still hold valid sink references afterwards. Running this under a memory checker would make a use-after-free show up directly rather than only through a wrong count.